The CLI "info" command shows a few summary rows about the disc, the last of which is the last session's status. It does not list the individual sessions already recorded. On a multisession disc, users want to see each session's number, start block and length, so they can judge how the disc was built up and where a new session would go.

Today RunInfo prints a fixed table of caption/value rows, ending with "Last session status:", each caption padded to 21 columns, and then returns success. There is no per-session detail. The image burner is gaining support for continuing a disc, and its code includes DiscContinuation, which looks like the place that reads a disc's recorded sessions. I'd rather reuse DiscContinuation::Of(drive).sessions than write a second table-of-contents reader in the CLI, so the info output matches what the burner will rely on. I still need to check what Of does when the disc is blank or the read fails. Probably it returns an empty list, and then nothing extra is printed.

Before reading, I wait for the unit to be ready with modMMC::WaitUnitReady and kReadyWaitMs. If the drive is not ready, the session lines are skipped and the command still succeeds. The constant seems to be moving into modMMC, so I should check which kReadyWaitMs this file actually picks up. Each line reads "Session N:", then padding, then "start X, length Y", with both values in blocks. A test should pin that format, the case with no sessions, and the not-ready path, where the summary rows alone are printed.